Breakpoints drift out of step with gdb in several ways. A breakpoint set on a function's opening line stays recorded on that line, although gdb places it on the first statement, where the program actually stops. A condition gdb cannot parse, or one naming an unknown symbol, is silently dropped, so the breakpoint stops unconditionally and the user is never told why. PELIX also sends gdb deletes it refuses: one for Go to cursor's temporary breakpoint after gdb has already removed it, and one for a breakpoint deleted from gdb's own command line. Entries should match what gdb holds, and refused conditions should be reported in gdb's words.

Today `OnBreakpointCreated` parses the bkpt tuple straight into `lastBreakpoint`. `takePlacement` copies gdb's number and address into the entry, but it copies the line only for function breakpoints. A line breakpoint asked for on a `{` keeps the line the user asked for, even though gdb put it on the first statement. So `FindBreakpoint` on the line where the program stops finds nothing. `takePlacement` also returns condition, ignore and disable commands, and `setBatch` and `setEntry` send them without checking whether they worked. When gdb refuses `condition N expr`, the breakpoint stays in gdb with no condition. That is the worst outcome: it stops every time, and nothing tells the user.

First I'll move the tuple parsing into a `placementOf` helper. Creation, and a new handler for `=breakpoint-modified`, can then share it. A `followPlacement` function applies a placement to an entry: the address when it is nonzero, and the line when it is positive, for every kind of entry. A function entry changes its line only together with a file gdb names. `=breakpoint-modified` matters because gdb moves its breakpoints when the program is loaded into memory. Without it, the entry's address would not match the stop address.

A modified or deleted record has to be mapped back to a table entry by number. A linear search on every notification would be fine for small tables. gdb reports mostly in the order the breakpoints were set, though, so `entryHeldAs` carries on from just after the entry found last and wraps around. The number has to be positive, so the `-1` of entries gdb does not hold never matches. On deletion I clear every entry that still carries that number, in a loop, in case two entries share it.

I'll keep a set of the numbers gdb holds. It is filled on creation, pruned on `=breakpoint-deleted`, and emptied by `ForgetGdbBreakpoints`, which replaces the loop in `forgetEngineState`. `RunToCursor` can then skip its `delete` when gdb already dropped the temporary breakpoint at the stop, instead of always sending it.

For conditions, I'll split completion into `conditionCommand` and `completionAfterCondition`. In `setBatch`, each condition command is recorded together with its index in the completions list. The whole list goes through `ExecuteGdbCommands` with the vectors of failures and errors. If gdb is lost meanwhile (`SessionCount() == 0`), there is nothing left to delete. Otherwise each refused condition leads to a `delete`, the entry's number goes back to -1, and the refusal is reported once. That report uses `reportRefusal` with the last line of gdb's error, under a new `msgConditionRefused` message. The single-entry path does the same through `sendCondition`, checking `LastGdbCommandFailed`. For that I'll move `lastErrorLine`'s trimming into a shared `pelix::gdb::LastLine`. The refused-breakpoint gatherer also needs to accept an optional reason, shown on its own line. The message test has to move its silent code from 12 to 13.

Tests should pin down the following. An entry on line 20 stays at 20 with no program loaded and becomes 21 once a session starts in the batch, and one set at once on line 10 becomes 11. No message is shown for that move. After a run the entry's address equals the stop address, and the line stays 21 after `KillProgram`. For a syntax-error condition and an unknown-symbol condition, the user sees gdb's reason once per entry. Both entries end up with number -1 and keep their condition text, gdb's table says "No breakpoints", and the program runs to exit. Finally, Go to cursor and a delete from gdb's own command line lead to no refusals in gdb's output.